The Gregorian month-length rule (including the leap-year rule) is written out twice in the ODBC driver: once in the date-text parser and again in the date validation used for bound values. The two copies can drift apart. The driver should have one shared, documented month-length rule that both places use, so that dates are judged the same way everywhere.

Today the text-values source keeps IsLeapYear and DaysInMonth in its anonymous namespace for ReadDate. The other driver file has its own IsLeapYear and its own unsigned month table inside ValidDate, which computes the last day itself. The logic is the same in both, but nothing keeps the two copies in step. I will make DaysInMonth a public function declared in text_values.h, with a comment giving the leap-year rule. ValidDate will then include that header and call it, and both private IsLeapYear helpers go away. I am folding the leap-year test into DaysInMonth rather than exporting IsLeapYear too, because month length is the only thing any caller needs.

Now that the function is public, a month outside 1–12 would index past kDays, so I add an assert on the range. ValidDate already rejects such months before it calls, and it casts the unsigned month to int. Tests should cover February in 1900 (28 days), 2000 (29), 2024 (29) and 2023 (28). They should also check 30- and 31-day months, and confirm that ValidDate still rejects day 0 and day 32.